The application interface mixes two things in one namespace: the typed calls and the JSON-text forms that the WebAssembly module, the host bridge and the command line use. Byte-returning calls also hand back their own ad-hoc reply struct, with an ok flag, a bytes field and an error string, instead of the project's usual result type. The JSON-speaking entry points should be grouped as a distinct edge of the interface. Byte results should come back in the common result form, so callers and tests check success and errors the same way everywhere.

Today the image tests call app::scanImage, app::imageEntryBytes, app::reportRecord, app::reportText and construct app::Results directly from JSON text. imageEntryBytes returns an app::BytesReply, and the tests read again.ok, again.error and again.bytes. mockEntryBytes uses the same shape, and the embind layer unpacks that struct field by field into OwnedBytes. All of these functions take or give JSON text, yet they live next to the typed calls in the app namespace. Nothing in the name tells a reader which calls speak text and which speak records.

The need is to separate the text-speaking edge from the typed core. I am putting those forms under vexmoor::app::json, in a header that also supplies a templated read<T> with named errors and compact/pretty writers. That gives the front ends one place to go. The embind file, the intake tests and these image tests all have to move to json::scanImage, json::imageEntryBytes, json::reportRecord, json::reportText and json::Results. sha256Hex is not a JSON concern, so it stays in app. app::Reply also stays: reportText still answers a Reply with ok, error and json, and I'm leaving that unchanged here.

For byte results I am dropping BytesReply in favour of Result<Bytes>. A second success-or-error type only duplicates Result, and Result already carries errorText(). The new header's read<T> returns Result<T> too, so the edge becomes consistent. One alternative is to keep BytesReply and only rename namespaces. That would leave the embind OwnedBytes constructor taking three loose arguments that have to be kept in sync by hand. Instead, OwnedBytes gets an explicit constructor from Result<Bytes>. It moves the bytes out only when ok() and otherwise stores an empty Bytes, and it copies errorText() either way. That collapses mockEntryBytesJs and its image counterpart to one line each.

The edge case to watch is the failure path. On failure a Result has no value, so dereferencing it must not happen. OwnedBytes guards that with the ok() check. In the tests, ASSERT_TRUE(again.ok()) stops before *again is read. The bad-input cases in BytesAreReadOnlyForAFileOfThatImage must still fail, including a record of "{}", and they must still carry a non-empty errorText(). That way the named-argument errors the new edge promises actually surface, rather than an empty Result being reported as an error.

Other call sites need a look too. The command bridge and the command-line output probably still call the old app:: names. Any remaining user of BytesReply has to be converted, or the old declarations kept as thin forwarders for a while. Removing them outright is cleaner if the build shows no other users. The intake test now includes json_read.hpp, json_write.hpp and <sstream>, probably for the streamed listing writer in the new header. Those includes should resolve against the new header's dependencies.

The tests should pin down several behaviours. imageEntryBytes through the JSON edge still reads every file of a volume back byte for byte, a recovered file included. Every malformed image or record case yields !ok() with a non-empty error text. Results built through json::Results still expose roots without error. json::reportText still contains the damage and recovery phrases. On the intake side, the folder and mock outputs must remain byte-identical to the command line's JSON, which guards against the move changing any serialization.